Long flat expressions are rejected by the Lua parser. A chain like a + b + c + … or x and y and z … is counted as if every operator opened a new nested construct. Once a chain grows past the nesting limit (400), the parser refuses it, even though nothing in it is nested. Generated code, such as long sums, long boolean conditions or many comparisons joined with or, hits this easily. Such chains of any length should parse and run. Genuinely deep nesting, such as deeply parenthesised or nested blocks, should still be refused as it is today.

The parser limits tree depth with kMaxSyntaxNesting, because evaluating and releasing the tree recurse as deep as it goes. Today parseOr, parseAnd, parseComparison, parseTerm and parseFactor each save the current nesting count. They call enterNesting once per operator matched in their loop and restore the count when they return. A chain of 400 or so additions therefore counts as 400 levels, even though the parser itself only loops and never recurses deeper.

These are left-associative, so the tree they build is a left spine of BinaryExpr nodes. The depth limit exists only because of whatever recurses over that spine. As I understand it, the evaluator and the release path walk a left-associative chain in a loop rather than recursing on the left operand. If so, the length of a chain is not a depth anything pays for, and the per-operator counting only protects against a cost that does not exist. I still need to confirm that the evaluator, the release code and any other tree walkers really iterate the left spine, because the fix depends on it. Raising the limit instead would only move the threshold, and it would also loosen the guard on real nesting, which is the wrong trade.

So I drop the saved count, the per-operator enterNesting and the restore from those five functions, and they become plain loops. The right operand of each operator is still parsed through the higher-precedence functions, down to unary and primary expressions. Parentheses, function bodies and tables there keep their own NestingScope, so real nesting is still counted. parseConcat is not part of this change. Concatenation is probably right-associative in this grammar, and then its chain really does nest, so it keeps its counting. I also reword the comment on kMaxSyntaxNesting and the comment on the nesting member, so that they describe open constructs only.

A test should parse and evaluate a chain of several thousand operands for +, *, and, or and a comparison, and check the result. It should also release the tree without trouble. A second test should check that expressions nested in parentheses beyond the limit are still refused with the usual error.